The dialog tests for the scale settings repeat validation cases that the core's own tests already own: which input fails, and with which message. Cut them down so they check only the dialog's own work, that the message shows and the focus lands on the right field. Duplicated tables drift apart and slow the suite.

In ScaleDlgTest, CalcRangeFieldsChecksAndFocus runs a table of field, text, expected message and focus index. Most rows check which text is invalid and which message it gets, for example "13" giving 57720 and an end in January landing before the start with 57746. That table of rules belongs to the core. FullScaleFieldsFollowTheRadiosAndTheChecksFocus has the same problem: several upper and lower pairs all put the focus on UpperField and differ only in the message. These rows copy the core's tables, so a rule change there would break the dialog tests too.

I keep only the rows that cover something the dialog itself does. For the calc range, I keep the empty start field (focus 0) and the day "32" in field 8 (focus 8), so one start field and one end field are covered. For the full scale, I keep one pair that focuses UpperField and the "1 0" row that focuses LowerField. A short comment on each table says the rules live in the core. The loops stay as they are.